The transcoder's error messages are fixed English literals, so they cannot be translated. Examples are a file that ends mid UTF-16 character, and a file that is not valid in its encoding on some line. Users running the tool in another language should see these messages localized like the rest of its output.

Today Utf8Transcoder::decodeBlock reports two failures with `u""_qs` literals: "the file ends in the middle of a UTF-16 character", and "not valid %1 on line %2", which is filled with encodingName(m_encoding) and m_lineFeeds + 1. Because these literals never pass through the translation machinery, they stay English while the surrounding tool moves its messages to tr(). I wrap both strings in tr() and keep the same .arg() chaining, so the placeholders and line numbering stay as they are. This assumes Utf8Transcoder is a class that has a tr() context, either through Q_DECLARE_TR_FUNCTIONS or QObject. I still need to check that. The encoding name itself stays untranslated, since it is a technical label.

For tests, the tool's runs now force LANG=C.UTF-8 and clear the LANGUAGE, LC_ALL and LC_MESSAGES variables. The expected English text should therefore still appear byte for byte. A test that feeds a file cut off in the middle of a UTF-16 character should check that exact message. A second test should check the invalid-line message, including its line number.